When the payroll program has the data folder open, keiro-tool commands that write the year file do not all refuse in the same way. Withholding settle refuses with exit 1, which external checks cannot tell apart from its other refusals. Every saving command should be refused up front with its own exit code, so outside scripts can tell "try later" from a real failure. Runs that only report must still work.

Today the settlement writer refuses while the payroll program runs on the folder, and it does so with exit 1. That happens only after the year has been opened and the plan worked out. Other writing paths probably do no such check at all: attendance import --save, calc period --save, resident tax import --save, opening with --set, and slips with --encrypt, which stores passwords in the year file. I want each of these to take the payroll program's lock under the name "Keiro" before anything is read. I hold it in a std::optional<WriteLock> that is filled only when the command will write, so it is released when the command ends. A busy folder then maps to exit 3. I prefer this to checking inside each writer, because that check comes late and cannot keep a distinct code.

The tests fake a holder by writing .Keiro.lock with this process's pid, the name keiro_tool_tests and the host name. The liveness check probably compares the recorded name with the running process, which is why the withholding test moves from "Keiro" to this name. The attendance test should pin down four things. A save exits 3 and leaves the year file byte for byte the same. The same import without --save exits 0. After the lock file is removed, the save succeeds. The settle test's name and its expected code change to 3.